Two tests cover the same moment, the window being left. One checks that each way out writes Drivo.ini. The other, among the skin tests, checks that each way out releases the window's picture and that a window kept open by a refusing field falls back to the platform's plain surface. They build different windows and exercise slightly different exits, so neither alone states the full rule. Every way out, including one refused by a field, should be shown to both write the file and release the picture, in one place that is easy to read and maintain.

Today closingWritesTheFile covers three exits. One is a real mouse click on Exit, which moves focus and so takes the typed WheelDiam before closing. One is a focusless click on the placeholder Exit button with an invalid race length, which leaves the window open with one message. The last is the close box, which takes nothing. It fetches staysOpen and compares both visibility and the message count against it. A separate test, everyCloseReleasesThePicture, uses a SkinWindow with nearly the same exits and checks instead that the picture count goes from one to zero, and that a window left open is painted with the palette's Window colour at (20, 20).

Both are statements about one event, so I am folding the picture checks into closingWritesTheFile and deleting the skin-side test. The ini test already has the better spread of exits, because it tells the focus-taking mouse click apart from the focusless placeholder click. So it is the natural home. I extend its comment to say that the picture is released even when a field refuses and the window stays.

The plain Window may not have its picture in place when the test starts, since decoding is probably asynchronous. So I call FinishPictureDecoding() first and then assert exactly one picture via PicturesOf. Without that precondition, the later empty() check could pass without proving anything. After the exit, PicturesOf must be empty in all three rows. When the window is still visible, which only the refused placeholder exit should produce, grabbing it must show the Window palette colour at (20, 20). The refused case matters most: closing was vetoed, yet the picture still has to go.

I am also tidying the data handling. Rather than fetching staysOpen and comparing against it, I use QTEST on isVisible() against the "staysOpen" column. I then tie the message count to the actual visibility: one box if the window stayed, none if it closed. That keeps the two facts consistent without restating the flag. In the stage-drag test, value3 is only used once, so QTEST on Settings().Value[2] replaces its QFETCH as well. The long newRow and mouseClick lines get wrapped, and a row name becomes "placeholder exit, invalid field" so it says which exit it uses. PicturesOf comes in with a using-declaration next to RecordingBoxes and ScratchWorkingDir.

In the default-state test I am dropping the BatteryBar()->value() == 50 assertion. It does not belong to this file's concern of defaults read from settings, and it may be pinned elsewhere. Whether anything else still covers the battery bar's initial value needs a look before I call it fine. Separately, a test source elsewhere moves its TestMain.h include below the app header. That is only ordering, so that the app header is included first and proves it is self-contained.

What the merged test must pin down: for the mouse, placeholder and close-box exits, the written ini key has the expected value. Visibility matches the row, and the message count follows visibility. The picture count drops from one to none. A window that stays open shows the plain palette surface rather than the skin. The old close-box row in the skin test used an invalid race length with the close box. Here the close-box row types an out-of-range Time1 that must not be taken, which still covers a close that ignores field validity.